When another program (for example a terminal tool) has the serial port open without taking a lock, it silently takes the radio's replies, and the user is left guessing. I want the CLI's check command to fail its holder step and name that program with its process id, without counting the simulated radio's own end of the terminal as a rival reader. In that case the line test should be skipped. I want read to print, under the usual port message, which program is using the port, and to write no output file. Separately, the advice given for an edition mismatch should tell the user to run check again with --edition.

Right now the CLI check suite covers broken steps and their advice. For the case where the edition is passed as "b" and the radio turns out to be an MR-412K, the expected advice is "Use the program of the radio's edition". That points the user at a different program, when a CLI user can simply run check again with another edition. The advice should say "check it with --edition b". I need to find where that advice text comes from and change it in both language tables, probably through the message table.

The main gap is a port held open by a program that never takes a lock. The holder detection probably looks only at locks, or at most at obvious holders. A reader like cat or sleep that holds the tty open goes unseen, and it takes the radio's replies. I plan to find holders by scanning /proc/<pid>/fd for links to the device, with the unit-level fake system as the first proof: cat holding /dev/ttyUSB0 is named, and a bash on /dev/pts/9 is not. There is a trap with the simulator. It sits on a pseudo-terminal, so the radio-sim's own process holds the master or slave side and would show up as a holder. The search has to leave that out. A test should check that only the sleep process is named and that "radio-sim" never shows up in read's stderr.

For check, a failed holder step should make the echo step skipped, and the exit code should be 1. For read, the existing "cannot be opened" message stays. The next line names the holder: "The port X is in use by another program: sleep (process N)". Read must write no output and send no frames to the simulator, so the holder lookup has to happen before any bytes are sent.

For the end-to-end test, I plan to add a TerminalHolder test helper that starts a sleep holding the simulated device open and exposes its pid. The test asserts the exact JSON "found" text of the holder step, the skipped echo step, the read stderr text, that no output file exists, and that sim.Frames() is empty. At the unit level, OtherHoldersOf should return exactly one entry, the sleep process. The holder step should be checked in both languages.